The package file's 12-byte header is parsed in two places. The loader does it inline, and the CLI's inspect command has its own little-endian length reader. The two could drift apart. I want the header read by one shared routine from the package library that both the loader and the inspect report use.

LoadPackageBytes checks that the buffer is non-null and at least kPackageHeaderSize bytes long. It then reads the user, start and screen lengths with ReadLength at offsets 0, 4 and 8. InspectFile in the CLI reads the first header bytes with ReadFileAt. It decodes them with a private HeaderLength that repeats the byte assembly, and it only reports them when the file length and the read count both reach the header size. I plan to declare a plain PackageHeader struct with the three unchecked lengths in the package header file, plus ReadPackageHeader. That function returns 0 for a null pointer or fewer than 12 bytes, and otherwise fills the struct and returns 1. I don't want to expose ReadLength instead, because callers would still need to know the offsets and the minimum size.

The loader then calls ReadPackageHeader and keeps its validation as it is: the start-image bound, the end-versus-length check and the INT32_MAX limits. InspectFile passes the byte count it actually got from ReadFileAt, so a short read leaves the header out of the report, as before, and HeaderLength goes away. Tests should pin down that a buffer of 11 bytes gives 0, that exactly 12 bytes parses, and that the fields decode little-endian in user, start, screen order.